The sky command lists the bodies above the horizon and the four twilight times, but it gives no help in planning star sights. A navigator still has to work out when the horizon and the stars are both usable, and which few bodies make a good fix. The command should give the middle of morning and evening twilight, when the Sun is near 9° below the horizon, but only when both twilights are complete. It should also suggest a small set of bodies at sensible altitudes, well spread in azimuth and bright enough to see. By day, only bodies that can be seen in daylight should qualify.

The sky view already knows each visible body's name, Hc, Zn and, for stars and planets, magnitude, and the twilight code already finds the moments when the Sun crosses −6° and −12°. The existing test checks those crossings against a computed solar altitude. What is missing is the step a navigator actually takes next: pick a time and pick bodies. I'll give the twilight object a middle of morning and a middle of evening, each optional. Each should exist only when all four crossings were found, so a polar summer with no nautical dark gives nothing rather than a misleading guess.

For the middle times, the test can reuse the existing loop over places. For each middle, I'll check that it is present exactly when four crossings were found. Then I'll place the Sun at that instant and check that its altitude is within 0.2° of −9°. Halfway in time between the −6° and −12° crossings is not exactly −9°, because the Sun's altitude does not change linearly with time, so the tolerance has to be looser than the 0.01° used for the crossings.

The body choice is the harder part, and I'll add it as a separate function that takes a sky view, an options argument (left at defaults in the tests) and a count. It returns indices into the view's bodies, sorted by azimuth. Sorting by brightness alone is the obvious shortcut, and it fails: bright stars often bunch together, and three stars in the east give crossing lines at shallow angles. Picking purely for spread fails the other way, because it will happily choose faint stars when a brighter set is spread nearly as well. So the chooser has to trade the two off. A clearly better spread beats brightness, while a bright set wins when it is close. Spread is measured around the full circle, so a set that straddles north works. When one side of the sky is empty, the widest spread available should still win, rather than nothing. The Moon has no magnitude, so it must rank as brighter than any star, including one at −1.5. Bodies too near the zenith or too near the horizon are dropped first. Hand-made cases put 80° and 5° out, 10° out, and 20° and up to 50° in. If fewer bodies than the count remain, the answer is empty rather than a partial set.

By day the rule changes. With the Sun up, only bodies visible in daylight count. The Sun, the Moon and Venus at −4.2 make a set, but Jupiter at −2.5 and a first-magnitude star do not. In that case the result should be empty, because the count cannot be filled.

The tests are table-driven. Each case builds a SkyView from names, Hc, Zn and optional magnitude. It looks a name up with findBody and otherwise makes it a star, so the Sun, the Moon and the planets are treated as what they are. It then compares the chosen names in azimuth order. The cases cover each of the trade-offs above, plus the four-body case where bodies 90° apart must beat the closer ones.

Elsewhere, the sky command's text needs to print positions alongside these suggestions. The local positionText helper in the solve front end probably moves into the shared formatting code as navPositionText, with the noon and sky output calling it instead. The table writer and the JSON output for the new fields still need a look.